Error messages about paths given on the command line currently show a different path from the one the user typed. Other parts of the program produce such messages too, and they should do the same. This matters because a user can only act on a message that names the path they typed.

Today VerbPath::described takes a message and does its own substitution. It searches for path(), the held path used internally, and replaces each occurrence with the word the user typed, word_. Then it makes the result printable. Only messages routed through VerbPath get this rewrite. Messages that other writers log, such as image writes, RAM snapshots and pad recordings, still show the internal path. The search also advances by word_.size() instead of used.size(), which is odd. I'd rather not carry that loop forward.

My plan is to move the naming into HeldPath itself. VerbPath::sent will call held->nameAs(word) once the path is held, and described will simply return printable(HeldPath::named(message)). That way any code holding a message can rename it without a VerbPath. The registry probably needs to key names by path and sit behind a mutex, since writers may run on other threads. It also has to be cleared when a held path goes away. The other writers each still need to route their errors through named. A test should check that a message naming the held path comes back naming the typed word, and that this holds outside VerbPath too.